When the translation popup widens for a large text size, it can grow as wide as the whole screen. It then covers the window or control it was opened beside. A widened popup should stay within the room beside its caller, using the wider side. It should never get narrower than its designed width, and the caller should stay visible.

At present TranslFrm::setTextSize works out the width itself. It takes 5775 twips scaled by the text size, then caps it at the width of the popup's screen, or the primary screen if it has none. That cap knows nothing about the caller, so at large sizes the popup can be as wide as the screen and sit on top of the caller. The popup has no caller at that point, so the cap belongs in showTranslation, where the caller and its screenArea are both known. I'm having TranslFrm store the width the text asks for and exposing a way to set the width, then clamping there. I'm also moving the screenArea call up so the later height fitting reuses it.

The room on the right is the area's right edge, plus one pixel, converted to twips, minus the caller's right edge and a 20-twip gap. The room on the left is the caller's left edge minus the gap minus the area's left edge. I use the larger of the two. The result must never drop below kDesignedWidthTw, even when both sides are tight. I clamp only when the preferred width is larger than the designed width and the area is valid. Otherwise the preferred width is used as it is. Tests should check that, at a large text size, the popup stays beside its caller without covering it and is never narrower than 5775 twips.